Crawl files written with links stored by URL id are rejected when they are reopened. The check that a file is a crawl database accepts only real tables among its objects, so the `links` view that such a file carries makes it fail with "not a crawl database: "links" is a view". These files should open like any other crawl. Any other view, or a `links` view that is not the one our own build creates, should still be refused as before.

Today `CheckCrawlDatabase` walks `pragma_table_list` and returns an error as soon as an object's type is not "table". It then requires that both a `pages` and a `links` entry were seen. Once links are kept in `link_rows` keyed into a `urls` table, `links` becomes a view over those tables. The check therefore trips on exactly the files this build now writes.

I don't want to let any view named `links` through. A foreign file could define one with arbitrary SQL, and later code would then read something we never laid out. So I'll accept the view only if its stored SQL in `sqlite_master` is word for word the definition we create. That definition is the shared `kLinksViewSQL`, which I'll pull in through the schema header. The view must also sit over real tables: both `urls` and `link_rows` have to be main-schema tables according to `pragma_table_list`.

I'll put this in a small helper that prepares a single query, binds the constant, and returns true only if the step succeeds and the result is 1. Any prepare or step failure counts as "not ours", which keeps the old rejection in place. When the view passes, it still marks `links` as present, so the later pages-and-links requirement holds. I'm unsure whether the loop also lists `urls` and `link_rows` themselves; they are tables, so probably they pass the type test either way, but that still needs a look.

Tests should cover four cases. A file in the new layout opens. A `links` view with different SQL is rejected. A matching view whose `urls` or `link_rows` is itself a view or is missing is rejected. A different view name is still rejected.